The exit-code summary in the control tool's usage text no longer says what each code means. Code 0 should mean every line was confirmed by the controllers. Code 1 should also cover values that differ. Code 3 should also cover a link that another program holds. Scripts branch on these codes, so the help has to spell this out.

CtlUsage builds the general help from the common options, the -h and -v lines, and a short closing paragraph on exit codes. That paragraph says only "0 done", "1 done with failed lines", "3 link error" and so on. Going by the task, a run now counts as done only when the controllers confirm each line. A mismatch between the written and read-back values is reported as failed, and a port already opened by another program is reported as a link error. The text doesn't say any of this, so someone scripting against the codes can't tell that 1 also covers differing values, or that 3 covers a held link.

I'll keep the codes themselves and reword only the meanings, putting the stronger meaning of 0 first. The paragraph stays hand-wrapped with explicit newlines and roughly the width of the old lines. It does not go through termLine, which is for option rows, not prose. The command code that returns these values, and any test that compares the usage text exactly, probably need checking so they match this wording.